Saving a new symbol over one the library already lists under a different letter case goes wrong. If the library lists "Motor" and I save as "motor", I confirm the overwrite, but the old line stays and a second one is added, so the palette shows two buttons for the same symbol. A library that already has both spellings from earlier saves also keeps both. After a save, the symbol should have exactly one line at the end of the list and one button, both spelt as typed, whether the old entry was loaded or too large to load.

Today SaveNewSymbol asks "File already exists. Overwrite?" when the case-resolved .bmp exists and sets a `replacing` flag. After the commit, if that flag is set, it clears the first entry in `lib.UserSymbolNames` that equals the typed name exactly. If none matches, it erases the first entry in `lib.UnloadedLines` with that exact name. Then it appends the new symbol and writes the library structure. The existence check ignores letter case, but the list cleanup compares exactly. So "motor" never matches "Motor", nothing is cleared, and the append leaves two lines. The cleanup also stops at the first match, so a list already holding two spellings keeps one of them.

The fix is to compare without regard to case and to clear every match, not just the first. I will clear every loaded name that matches "name" case-insensitively, within the same bounds of `UserSymbolCount` and the list size. I will also remove every unloaded line that matches the same way, using `std::erase_if`. That means including <vector> in place of <algorithm>. I will drop the `replacing` flag and its `moved` bookkeeping too. After a save, no line should name the symbol in any spelling other than the one appended, whatever the prompt path was. Doing the cleanup on every save is simpler, and it also removes a line that lingers without a matching picture. The prompt itself stays the same: refuse unless the answer is vbYes.

Files matter as much as lines. I expect the commit and finish steps to leave the folder with one set of files in the typed case, with the old spelling's files going away. That still needs a check against CommitSymbolSave and FinishSymbolSave, and the test helpers need to recognise upper-case extensions such as ".BMP". Cleared names are probably skipped when the list is written, but that deserves a look too.

Tests should cover these cases:
- the only symbol retyped in lower case
- a middle symbol in capitals and as listed, which should move to the end
- a too-large unloaded symbol retyped
- a list holding two spellings, which should collapse to one
- files in mixed cases, leaving one set spelt as typed with no case twins
- other symbols' files, which must stay untouched

A UI test should also confirm that exactly one button carries the typed name and the next button is hidden.